The terrain manager pages tiles in and reads their grids, but it does nothing to draw the terrain. There is no per-frame view setup, no range that follows the aircraft's height, no visible-area or cell walk, and nowhere for other drawables such as objects on the ground to be filed so that they draw in step with the cells they stand on. I want the manager to own the terrain view for each frame and draw it, with objects interleaved by cell. It should also expose the view range, the band distances and the view area so the paging code and tests can check them.

Right now the manager's header declares paging, lookups such as FindNearestTower and IsOnRunway, and graphics settings like SetTerrainRange. It also holds the nine tiles and the disk cache. Nothing drives a frame. A terrain renderer, a view-area type and a render-item sorter exist in the terrain renderer header, so my plan is for the manager to include that header and hold a TerrainViewArea, a TerrainRenderItemSorter and a TerrainRenderer as members. The alternative is to have some outside caller stitch those pieces together, but then the cell walk and the filing of items would be split from the data that knows the centre tile's scale and height bounds. I only need TSRenderItem by pointer, so a forward declaration in ts is enough.

The public surface I have in mind is PrepareView taking the eye and direction, Render, and AddRenderItem for a world point and radius, which returns 1 when the item is filed. ApplyRange scales the base range by the aircraft's height, clamps the height at zero so the range never collapses, and clamps the result. BandsForRange splits the range into three bounds. ApplyViewParameters copies the centre tile's scale shift and its height and level bounds into the area, and sets the bands and the fixed second distances. ComputeVisibleArea stays private because only the per-frame preparation should call it. The bands default to 25000, 55000 and 70000, the same values BandsForRange gives above a range of 70000. Below that limit the factors are single-precision and each product is truncated, which is easy to get wrong by one.

Tests should check BandsForRange at 70000, where the 0.7f product truncates to 48999, and at a value above it. They should also check that ApplyRange never gives less than 1 when the aircraft is below the ground, and that ApplyViewParameters leaves the area matching the centre tile. The accessors (ViewRange, BandValues, ViewArea, Sorter, CellsDrawn) exist so tests can read all of this without drawing anything.